If a file is rewritten right after the first scan finishes, the second scan can miss it. The new write may fall in the same two-second timestamp slot as the time the first scan recorded, so the file keeps what looks like the same stamp. A change made moments after the snapshot must still be listed. The window should stay responsive while this is handled, and the buttons should not look finished before the scan really is.

The first scan records a time, and the second scan treats a file as changed when its stamp is later than that time. Stamps are compared at two-second granularity. That means a file written in the same two-second slot as the recorded time, after the scan has ended, looks unchanged. I want the first scan to complete only once the slot holding its recorded time has passed. While it waits it should keep processing events, and the buttons should stay as they were during the walk, all disabled. Once the scan is done they settle to the usual "1010" state.

I pin this down with a workflow test. It builds a tree whose settings.ini is stamped with the current realtime clock, plus an old file. A tick probe records the button states during FirstScan. Afterwards the buttons must read "1010", and every state seen during the ticks must be "0000". Next the test truncates and rewrites settings.ini and runs SecondScan. The memo must list exactly settings.ini. The test needs ctime for clock_gettime and fstream for the rewrite. The wait itself belongs in the scan code, which probably needs a check of how it ticks and how it handles a close during the wait.